The main-screen fit test only checks upright screen sizes. The program now also runs in desktop windows that are wider than high. Nothing verifies that every panel and wheel value still fits its box at those sizes, so a clipped value there would go unnoticed.

Today ScreenFitTest runs EveryPanelAndWheelTextFitsItsBox over four portrait sizes: 480x640, 240x320, 600x800 and 960x1280. For each, it measures every value with the program's fonts against the box the main screen draws it in. Desktop windows have a different aspect and probably a different display scale, so the main layout could size or place its boxes differently there. None of that is exercised now.

The test is already parameterised on Size, so I only extend the value list rather than writing a separate landscape test. I add 1920x1040, 1366x700, 1200x700, 1024x600, 800x600 and 640x480. These are the same desktop sizes the camera-name test and the dialog text test now cover, so all three suites agree on which screens matter. 640x480 is the smallest and probably the tightest. The header comment still says "four screen sizes", so it needs rewording to mention upright and desktop sizes. The fit rule itself stays: each value fits at its font's own size where it can, otherwise at the largest size that does.